The clock's stored size is treated as raw pixels, so on a 144-DPI screen it comes up smaller than intended. The default top-right position is also worked out from the wrong width. Rescue of a lost clock is crude as well. When a monitor is removed or a place is hand-edited, the clock always jumps to the top-right corner of the primary monitor, even when another monitor is much nearer, and it can end up over the taskbar. The size in the settings file should keep its 96-DPI meaning at any DPI. A clock found off-screen should return to the nearest monitor's usable area, as close as possible to where it was.

Right now, ReadPlacement takes the stored size and sets the default PointX to screen_width minus that size. KeepOnScreens receives a list of plain monitor rectangles. It caps the size at the smaller side of their union, then checks whether the clock's centre lies on any monitor. If it does not, it puts the clock at the primary's right edge minus the size, with the top at the primary's top. None of this knows about DPI. A monitor has no work area here, only its full bounds, so that corner can sit under a taskbar. Pulling a clock that was just off the right edge back to y = 0 also loses its vertical position for no reason.

I want the stored Size to stay in 96-DPI units and be turned into real pixels wherever pixels matter. The settings environment gets a dpi, and monitors become bounds plus work area. In the reader, the default PointX subtracts the scaled size, so 133 at 144 DPI should leave a 200-pixel gap. In KeepOnScreens, the cap is the union's smaller side unscaled back to 96-DPI units, still not below kMinimumClockSize. The centre test uses half the scaled size. For a lost clock, I find the nearest monitor for its rectangle and keep the rectangle within that monitor's work area. That preserves whichever coordinate was still fine. Hand-edited values can be huge, so I clamp PointX and PointY to about 1 << 24 before building the rectangle, which keeps the arithmetic in range.

I could have kept snapping to the primary's corner and only switched to the work area. But that would still throw a clock near the left monitor across to the far right. The nearest-monitor lookup is also what the window code needs for picking a DPI, so using it here is consistent.

Other code has to follow. The Win32 side has to enumerate monitors with their work areas and DPIs, primary first. ReadAllSettings must scale by the DPI of the monitor the stored rectangle lands on. SaveSettings must unscale the width by the window's DPI. WM_DPICHANGED needs handling that resizes around the centre. The display-change handler should re-anchor per monitor rather than use only the primary's size.

The tests should pin the 144-DPI default corner (screen width minus 200 with Size still 133). The KeepOnScreens cases move from Rect lists to Monitor lists, with a primary whose work area is 30 pixels shorter. New cases cover:
- a centre past the right edge coming back to x = 891 with y kept;
- a far-away clock landing at the nearest work-area corner (0, 605);
- a far-left clock going to the left monitor;
- a clock stranded by a removed monitor;
- the 144-DPI cap of 512;
- a 144-DPI case where the real 200 pixels push the centre off-screen and back to 824.

The no-monitors case stays unchanged.